When the launch confirmation dialog opens, keyboard focus is not reliably on the candidate that is selected. A keyboard user should be able to press Tab once to reach the remember box, Space to tick it, and Enter to confirm. This should work whether there is one candidate or several.

At the end of the LaunchConfirmationDialog constructor, the dialog sets Qt::NoFocus on itself, updates the buttons and then calls giveFocus(this). That leaves the first real focus to QDialog, which gives it to whichever focus-taking widget comes first in the chain. So the widget that ends up with focus depends on the widget layout, not on the selected candidate. Because of that, the Tab sequence checked in confirmationForm, which goes radio to radio to remember box, does not start from a predictable place.

I'll search ui->applications for its QRadioButton children and give focus to the one that is checked. If none is checked, focus stays with the dialog itself. Going through the existing giveFocus helper keeps the same path as before. The new test should be data-driven for one candidate and for two. It should check three things: focus opens on the first radio button, one Tab reaches rememberBox, and Space plus Return accept the dialog with InstallAndRun and Remember.